Several test files each define their own copy of the same helpers for building a contact file image: the record struct, the function that lays out the last index and the fixed-width fields, and a file writer. The copies have already drifted. In the documents tests the writer checks its own result and returns nothing, while the display tests' writer returns a bool. I want one shared definition that every test uses, so a change to the file layout is made in one place. I also want a failed write to stop a test plainly rather than let it carry on.

Today this file keeps its own Rec, Recs, image and writeBytes in its anonymous namespace. image writes the last index low byte first, then for each record the name, address and phone padded with spaces to NameWidth, AddressWidth and PhoneWidth, converted with toLatin1. Another test file has the same image, but its writeBytes returns a bool. Here writeBytes returns void and uses QVERIFY inside. A failed QVERIFY there only returns from the helper, so the caller goes on as if the file had been written. In Fixture's constructor it is worse, because a constructor has no way to pass a failure back to the test.

I will drop the local copies and include the shared contact image header. I expect it to provide Rec, Recs, image and the bool-returning writeBytes, since the display tests already call that form. I prefer the bool form over keeping QVERIFY inside the helper. It lets each caller decide how a failure should end. In the test bodies, openFileThatFailsToLoad and failedLoadWithoutPreviousNameLeavesNoName, I wrap the call in QVERIFY, which fails and leaves that test function at once.

In Fixture I cannot use QVERIFY for this. If writing doc.vmr or other.vmr fails, the fixture is unusable and every later check would fail in confusing ways. So I call qFatal with a short message. That aborts the run, which is acceptable because it only happens when the temporary directory cannot be written.

The old comment here said the texts are plain ASCII, one byte each in the code page. The shared image probably still encodes with toLatin1, so the fixture data must stay ASCII, and I should check that the shared header still states this. readBytes stays local and probably still needs QFile. Whether any other includes here become unused needs a look. The same cleanup is happening in the main window tests, where the MainWindow setup and contactsNamed move into a shared fixture. That is separate from this file. Nothing should change in behaviour: the existing tests should pass unchanged, and the bytes written for DiskRecs and OtherRecs should be the same as before.